The header scanners only accept whole byte vectors, so a caller holding a region of a larger buffer, or bytes kept in some other container, has to copy them into a fresh vector first. The scanners should take any contiguous run of bytes, without that copy.

Right now scan_headers and scan_lane_headers take const std::vector<unsigned char>&. The image_source and lanes_source classes keep those vector references as members and read through size() and data(). They need nothing from a vector beyond a contiguous view with a size, so the vector in the signature is only an obstacle. A caller wanting to scan part of a buffer, for example one lane's slice or an offset into a loaded file, must build a temporary vector. Overloading with pointer-and-length versions would double the interface. Using std::span<const unsigned char> in both the declarations and the source classes keeps a single entry point. Existing vector arguments still convert implicitly, so callers probably need no edits, though I should check them.

Storing a span rather than a reference has the same lifetime rule as before: the bytes have to outlive the source object. Both sources live only inside the scan call, so this holds. The header needs <span>. Tests should confirm that scanning a subspan gives the same result as scanning a copied vector of the same bytes, and that unequal lane lengths still stop at the shorter lane.